A tree file's body is read through a sliding window, so going back only works to the start of the last line read or the one after it. A parser that needs to look many lines ahead and then re-read them cannot do so. Reading should be able to return to a chosen earlier place however far it has read since.

Today `readOn` drops the front of the window up to `keepFrom` (bounded by `filled_`) each time it needs more data. Callers pass roughly the start of the current line, so anything earlier is gone once the window moves. `back` with an older `Place` would then point at bytes no longer read in. I want a held position, `held_`, that `readOn` also respects: it drops only up to the smaller of `keepFrom` and `held_`, less `base_`. `held_` starts at SIZE_MAX, so with no hold the behaviour is as before.

Holds nest, so `hold` swaps in the minimum and returns the old value, and release restores it. A RAII wrapper keeps that pairing honest. The move assignment must carry `held_` across, or a moved cursor would forget its hold. `Place` must also carry `strayNul`, since a far look-ahead can change it. A test should read many lines past a held place, well beyond one window piece, then go back and get the same lines and line count.